The third parameter page has no way to see how two parameter sets differ. Today users have to inspect each set by hand and spot changes by eye. They want a button on that page that opens a side-by-side comparison of sets, so differences are easy to check before sending or saving.

AddPara3Page builds the controls of the PARA3 page. Its last entries are the trigger-mode dropdown and the MIN-TRIGGER-PIXEL numeric field at row(2). There is no entry point for comparing sets. A separate compare window is being added, with its own AddCompareWindow builder and a DiscardCompareWindow call in CloseLinkAndPanels. What is still needed is a way to open it. I am putting a plain Button at row(3) in column kColA, sized 24 by 150, labelled "COMPARE SETS". It gets its own PARA3_COMPARE id and the CC_BTNcompareSets callback. I also include compare_window.h here, probably so the callback's declarations are visible.

I am choosing a button on the page over a menu item. It follows how the page already binds controls to callbacks, and it keeps the feature next to the parameters being compared. PARA3_COMPARE still has to be defined, and CC_BTNcompareSets has to be written, probably in para_callbacks.

A test should check three things. Pressing the button opens the compare window. Pressing it a second time reuses or refocuses the window rather than stacking duplicates. Closing the link through CloseLinkAndPanels disposes of the window cleanly, and clicking the button afterwards does not touch a stale handle.